Searching note texts, not just titles, is slow on large files. The walk copies every item's whole text out of the data file into a buffer, even when the pattern never appears in it, and most texts are misses. The search should be able to tell that a text holds no occurrence by looking at its blocks where the store already holds them, without copying. A damaged or unreadable chain must still be reported the way it is today.

Right now the walk calls ReadText for every item whenever it is not searching titles only. That goes through textchain's normal read path and fills the reader's buffer with the whole text before the pattern is tried. CBlockFile::PeekBlock can now give me a block's bytes where they already lie, falling back to a scratch buffer, so I can write a scan in TextChain that follows the chain's links and passes each block's data to a sink. It gathers the 4-byte length field, which can straddle blocks. After that it hands on at most the remaining byte count from each block, the terminating NUL included, and stops when that count reaches zero. I am not extending ReadText, because its buffer-and-throw contract suits the match path, where a position is needed. The scan only has to answer "certainly absent". So it never throws. On any doubt it returns NotInPlace, and the caller falls back to the usual read, which reports the real error.

The doubt cases are these: a block's length field above BLOCK_DATA, more blocks visited than the store holds (a loop), a declared length that with its field exceeds MaxChainBytes, a chain that ends early, and any exception. The sink may stop the scan, which gives Stopped. Matches that span two blocks are the sink's problem: it keeps the last LongestBytes−1 bytes in a carry. Tests should cover a pattern that straddles a block seam and the length field split across blocks. They should also cover loop and oversized-length chains returning NotInPlace, and a 0 offset being skipped.